The four copy routines on the 32-bit bitmap each repeat the same boilerplate. Two copy from another 32-bit bitmap or take its store; the other two copy from a plain bitmap or a picture. Each one holds change notifications, wraps its work in a try/finally, then ends the batch and announces one change. TakeFrom also nests a second try/finally just to report the store replacement. Each copy should still hold notifications and announce exactly one change, even when it fails. That behaviour should live in one place, and TakeFrom should announce a size change the same way a resizing CopyFrom does.

Today CopyFrom(const TBitmap32*), TakeFrom, and the TBitmap and TPicture overloads of CopyFrom each call BeginBatch. Each then hands its work to TryFinally with a cleanup lambda that calls EndBatch and NotifyChanged. In TakeFrom the store swap sits inside a second TryFinally whose cleanup calls NotifyStoreReplaced when the size changed. After that it calls NotifyChanged and NotifyResized, then CopySettingsFrom.

The repetition is the cost. Four copies of the same bracket can drift apart, and TakeFrom's nesting hides the order of its notifications. I want one private member template on the bitmap class that runs a callable with notifications held, then ends the batch and announces one change, also when the callable throws, with the error then continuing. It can reuse TryFinally, forwarding the work with std::forward. That means the class header now includes the Finally header and <utility>, and neither source file includes Finally itself any more. I prefer this over a scope-guard object, since TryFinally already expresses "cleanup even on throw" and the routines already use it. Whether a guard destructor could safely run NotifyChanged during unwinding would need a separate look.

In TakeFrom I flatten the inner guard. The steps from ReleaseStore through Source.ReleaseStore look unlikely to throw, so the guard probably adds little, but I should confirm that for SetClipArea and ReleaseStore. When the size changed, the new order is NotifyStoreReplaced, NotifyChanged, NotifyResized. This is meant to mirror what SetDimensions announces when CopyFrom resizes; I should check SetDimensions to be sure the order matches. Other edge cases keep their current handling: a null source still empties the bitmap and announces the change, and TakeFrom of itself still delegates to CopyFrom.

Tests should pin down several things. A size-changing TakeFrom should fire the same notifications, in the same order, as a size-changing CopyFrom. Every copy routine should end with its batch closed and exactly one change announced. That should hold also when the work throws, for example when a picture's Draw fails, with the exception still reaching the caller.